The picture view in both the Qt and Win32 front ends only gets a read-only canvas. It knows nothing of the image control it belongs to or of the application. That blocks making the picture readable and pickable with the pointer or the keyboard, and it ties what is shown to the raw canvas. The view should be tied to the image control and the application, and it should show whatever that control says its picture is.

Right now ImageWidget holds a const reference to a TCanvas and paints straight from it. In paintEvent it takes PixelRowsOf(canvas_) for sizing and draws CanvasImage(canvas_) in the Blocks case. PictureWindow on Win32 does the same. Neither can reach the TImage, so neither can reach its handlers. Nor can they reach TApplication, whose Dispatch is the only proper way to run an event handler such as a pick.

So I hold a TImage& and a TApplication& in place of the canvas. The constructor and the header change, and ImageBinding passes image and context.application. When painting, I take image_.Picture() once per paint and use it for both the row view and the Blocks drawImage, so both read the same object. The rest of paintEvent should probably switch to it too. Picture() returns Canvas for now, so what is drawn should not change. I could keep the canvas reference and add the others next to it, but then what is painted and what is read could drift apart. The picture menu still takes image.Canvas, and that needs a look later. application_ goes unused until readout and pick land. A test should pin down that painting still matches the canvas pixel for pixel, in both the Blocks and the smooth path.